The tool links FFmpeg directly, so every command depends on those libraries even when it never reads or writes a video file. That includes YUV4MPEG2-only runs. FFmpeg support should be a separate part that is loaded from beside the tool only when a command needs it. The decoder grain table must keep honouring --pix-fmt when it picks its chroma layout.

In DecoderGrainTable's constructor, when --pix-fmt is given, the format comes from nearest_layout(output_pixel_format(output.pixel_format), format), and both functions come from pixel_layout_map.h. Now that the FFmpeg code moves behind av_library(), this call has to go through that library as well. I'll pass the name string itself to av_library().nearest_layout, so no FFmpeg type leaks through the interface. The apply command takes the same approach with pixel_format_depth.

The behaviour should stay the same. The frames' format is the starting point, --pix-fmt can change it, and check_grain_format still validates the result. I expect an unknown --pix-fmt name to fail inside the loaded library the way output_pixel_format failed before, but that needs checking. When --pix-fmt is empty, nothing is loaded here. A test should pin down two things: a 4:2:0 input with a --pix-fmt that has different chroma still produces a table that follows the chosen chroma, and an invalid name still gives a usage error.